The journal/undo test that appends trailing undo/redo pairs after the random actions picks the wrong step. Depending on the pair count it can redo before undoing, or read outside its two-letter table. The tail must always alternate undo then redo, whatever the count.

The loop walks over the actions plus a string of 2 * pairs 'x' characters. That string is built once, so the iteration count is fixed. For each 'x' the loop picks the step with "ur"[pairs-- % 2]. This ties the choice to the parity of pairs. When pairs is odd, the first step is 'r', so history.redo runs before anything has been undone and the QVERIFY fails for the wrong reason. Worse, the loop decrements pairs 2 * pairs times, so pairs goes negative. In C++ a negative odd value % 2 is -1, which indexes before the start of the literal. The loop also changes pairs itself, which anything later in the test that reads pairs would see.

I plan to use a separate counter, pairStep, that starts at zero and counts up. Each 'x' then yields u, r, u, r… and pairs stays as it was given. The edge cases to pin down are odd pair counts, and a pair count of zero, which should add no steps. A property check should see each pair restore the state from before it.